When a memory tile's text runs to two lines between the label and the category, the tile no longer fits the 92-pixel-high pager page and gets clipped or squeezed. Tiles should fit that height cleanly with two lines of text, without changing their horizontal look.

Today the memory tile's QHBoxLayout uses kTilePadding for all four content margins, so every tile gets 12 pixels of padding on each side. Horizontally that is fine. Vertically, 12 above plus 12 below, on top of the label, two text lines and the category, leaves too little room inside kPagerHeight of 92. So a wrapped memory text probably does not fit. I could raise kPagerHeight, but that changes the pager's footprint everywhere. I could lower kTilePadding, but that would also tighten the left and right spacing and the picture alignment for no reason.

The smallest fix is a separate vertical padding constant of 10, used only for the top and bottom margins, with a short comment explaining why it differs. That frees four pixels of height. Left and right keep kTilePadding.

Other tiles that reuse kTilePadding for vertical margins might need the same treatment; that still needs a look. A test or screenshot check should confirm that a two-line entry, with and without a picture, shows the category fully within 92 pixels.